Several files in the inslet code still have single-statement `if` and `for` bodies with no braces. This includes the test fixture, the demo driver and the Qt prompt helpers. The project style wants every control-flow body in braces, so these spots stand out and probably trip the formatter or linter check. An unbraced body also invites the classic mistake of adding a second line that silently falls outside the condition. The wanted outcome is consistent braces everywhere, with behaviour left exactly as it is.

In this test file a number of helpers guard one statement without braces. The fake inserter's InsertCode calls onInsert only if it is set. SetUp returns early on HasFatalFailure. Click presses a button only when Control<QAbstractButton> finds it. TabTexts loops over Tabs()->count() to collect tab texts. The modal-dialog timer lambda returns when activeModalWidget() is null and rejects the dialog if it is still visible. Press clicks a button found by In(dialog, id). None of these is wrong as code. They just break the brace rule the rest of the tree is moving to, and a later edit to any of them could easily add a line that escapes its guard.

The fix is purely mechanical: wrap each single-statement body in braces and keep the condition, the order and the early returns exactly as they are. I could collapse some of these instead, for example by turning the null check plus the qobject_cast into one combined expression. I am not doing that, because the goal is a zero-behaviour change that is easy to review. Restructuring would mix logic edits into a style sweep. The same treatment goes to the demo driver (Argument, Flag, the script write, the INSLET_DEMO_KEEP cleanup) and to the prompt helpers (ConvertFilter, DefaultSuffix, MessageBox, FileDialog), so the whole area stays consistent.

The edge case to watch is nesting. In the timer lambda the inner qobject_cast guard sits inside the already braced isVisible block, so the braces have to close at the right level. The same applies to the early return in SetUp, which must still come before CoInitialize. No new tests are needed. The existing suite should pass unchanged, since it still covers wizard start, tab listing and insertion, and that is the proof that the sweep changed nothing.